While a new match is being dealt, some toolbar symbols still look available even though their commands are disabled. The auto-play symbol is shown lit and enabled, and the tip and "Rest schenken" symbols keep whatever state they had. Clicking them does nothing, which misleads the player. During dealing, and again once dealing is finished, every symbol should match the state of its menu entry.

At the start of NeuesSpielGeben I disable m_allein_weiterspielen, but then call symbolSetzen for SymbolAuto with its current picture and aktiv true. The last-trick symbol is hardcoded off. The tip entry is turned off, but its symbol is never refreshed. m_aufgabe and the "Rest schenken" symbol are not touched at all. So a new match requested mid-game can leave a lit tip or schenken symbol on screen while the cards are dealt. At the end of dealing, Auto and Stop are again set with fixed values. The same hardcoding shows up in SpielEnde, AutomatikKlick and stichAbschliessen, and the constructor seeds the symbols with fixed states too.

Rather than patch each literal, I want every symbol derived from its menu entry. For the tip and schenken symbols, TipKnopfAktuallisieren and SchenkenAktuallisieren already do this. I add the same kind of helper for the last-trick symbol. I also add one for the Auto/Stop pair, which depends on both the entry being enabled and ablauf.AutomatikSpiel: only one of the two is lit, and neither is lit while the entry is off. I disable m_aufgabe while dealing too. A test should start a match, ask for a new one mid-game, and check that no symbol shows its active picture while the pack images are visible.